Two test suites each carry their own copy of the code that runs tlmachine against a test machine's root and collects its combined output. The copies can drift apart. Tests should share one way of invoking tlmachine, so a fix or change applies everywhere at once.

Today ClientServer::Tool builds a shell command that sets TOLMERA_MACHINE to the root, runs BinDir()/tlmachine with the given args, and redirects stderr into stdout. It reads the result through popen in 4096-byte chunks and returns whatever was written. If popen fails, it returns an empty string. ProcessingRuns::Tool in the other test file has the same body, differing only in taking its root from machine.Root(). I'm moving that body into the setuptest helper header as Tlmachine(root, args). Both Tool methods become one-line calls, so each keeps its signature and its callers stay untouched. The header needs <cstdio> for popen and FILE.

I'm keeping the behaviour exactly as it is. That means the same quoting of root and binary path, args passed through raw as shell text, errors merged in, and the exit status ignored after pclose. That way no existing test expectation moves. A dedicated test of the helper seems unnecessary. The existing suites that call Tool already exercise it, and they should pass unchanged.